The self-extracting installer cannot be controlled from the command line. It always unpacks into a temporary folder, always shows its progress window, always starts the packaged program, and removes the files afterwards when the package says to. Administrators and scripts need more. They want a help screen, a silent run that logs instead of showing dialogs, and a chosen destination folder, which must be refused if others can change it. They also want a check-only pass over the archive, unpacking without starting anything, and keeping the files with --keep. Finally, extra arguments should be handed to the started program exactly as typed.

Today `RunProgram` takes no input. It gets its destination from `TempDir()`, always opens the progress window, and calls `RunExtraction` to unpack. It then passes the result of `ExpandPlaceholders` to `Launch` and calls `EndRun(true)`, which removes the extracted files whenever the package's `Cleanup` option is set. Nothing the user typed can change any of that. `Launch` also calls `platform::ShowMessageBox` directly when the program cannot be started. That is wrong for a run that must not put up dialogs.

I will give `RunProgram` a request object that the command-line parser fills in, and act on its fields in order. Help comes first. It is shown with the program's own file name and returns `ExitNormal` before anything is unpacked. I put it after the UTF-8 code page is set, so the text follows the same conversion rules as every other message. Next, an unattended request switches the message layer to its log file, and the progress dialog becomes `nullptr` instead of `window.Open()`. For that switch to mean anything, messages must go through one place that knows about it. So `Launch` will call `TellUserError` instead of the message box, and the failure report and damaged-installer paths will call `TellUser` in their files.

A destination from the command line gets the same distrust as the temp folder. I create it if it is missing and ignore the result of `NewDirectory`, because the attribute check afterwards is what decides. It must exist, be a directory, and not be changeable by others. Anything else raises an `Exception` naming the user-visible path. Raising, rather than returning an empty text, sends the error through the failure handler and its report; the empty-return check stays for the `TempDir()` case. That handler's signature changes from a class-name string to `FailureClass`, so a damaged installer can get its own plain message instead of a crash-style report.

For what happens after unpacking, the check-only mode goes down as `RunMode::CheckOnly`. It returns an empty command, so it ends like a package with nothing to launch. `EndRun` gets a `keepFiles` flag that only matters for a completed run. After a cancel or failure, the run's own folder is still cleared as before. `NoExec` ends the run with that flag set and returns `ExitNormal` even when the package names a command. `Keep` applies the flag after the launch. Program arguments are appended after placeholder expansion. I considered putting them into the command before expansion, but then a user's text containing placeholder syntax would be rewritten. The user should reach the program exactly as typed.

Edge cases I want to handle. If the destination names an existing file, the directory-attribute test refuses it. If a check-only run is cancelled, it still reports `ExitCancelled` through the existing `end != RunEnd::Completed` branch. If `NoExec` is given for a package without a command, it goes down the same path as an empty command. If there are no program arguments, the expanded command is left untouched, with no trailing space. The parser that builds the request, the caller of `RunProgram`, and the unattended and logging behaviour of the new message layer still need a careful look.

Tests should pin down these behaviours:
- help exits normally and writes nothing;
- a destination that is a file, or a folder others may change, is refused through the failure path;
- `NoExec` launches nothing and leaves the files even with `Cleanup`, and `--keep` does the same after a launch;
- arguments containing placeholder-like text arrive verbatim, separated by one space;
- an unattended run opens no window and shows no message box;
- cancelling during a check-only pass gives the cancelled exit code.